A new expedition of delivery notes to finance (PUSAT) starts with an empty grid today. The operator has to find and type in every note by hand. Instead, the grid should fill itself when a new expedition is opened. It should take the delivery notes of the month up to today whose numbers begin with the given prefix and that are not yet on an expedition. That means the delivered ones, plus administrative returns marked "RETUR ADMINISTRASI", each with its receivable value. Once saved, the same notes must not be offered again.

An expedition memo today is built line by line. The only check per note is checkNote, which tells whether an invoice is already taken by a memo of this kind. I want a candidates routine that walks Invoice in DTOS(TANGGAL) order. It starts at TGLAWAL of the from date and stops past the to date. It keeps non-cancelled "JUAL+" rows whose INVOICE starts with the trimmed filter. For each row it reuses checkNote on a probe memo rather than duplicating the "already on an expedition" rule. A free note with a non-empty NOMOR_ID becomes an administrative return: it is not marked delivered and its notes read "RETUR ADMINISTRASI". Any other free note is kept only if its ADMIN memo line says TERKIRIM. checkNote and seekNoteLine move areas, so I reposition Invoice by recno after each row.

The screen needs the value column. The PIUT+ lookup currently lives privately in the forms file, so I will expose it as receivableOf and share it. MemoLine also gains a value field that loadMemo fills for expeditions.

The test should make SJ-0000201 an administrative return and ask for candidates from the 8th of December. That proves the walk starts on the 1st. It should check the order and flags of the three notes and the expedition number message on save. It should then check that a second call, with no filter, from the 1st, comes back empty, and that memoProblems stays clean.